Checking the administrator password in the "Admin Login" prompt and on the login page runs on the window thread, so the interface freezes until the check returns. The check should run without blocking the window. Repeated OK or Enter presses during a check must be ignored, and the result must still decide whether the dialog closes.

Today PasswordPrompt::accept reads the typed text and clears the box. It then calls model_.Accept(typed), which runs checks_.CheckAdminPassword inline and closes the dialog on success. LoginPage::Press does the same through PressButton and PressEnter. Whatever time the check takes, the window cannot repaint. I plan to split the model into two steps. Accept() and PressButton() decide whether a check should start, and they set a checking_ flag. PasswordChecked(correct) clears the flag, shows the "Incorrect Password" error when needed, and turns on admin mode. A second press while checking_ is set returns false. Logout on the login page also returns false, because it needs no check.

The view keeps a reference to AdminChecks and owns a Worker, which runs CheckAdminPassword away from the window thread. The lambda captures the typed text by value, since the box has already been cleared. While the check runs, the password field is disabled. On the reply it is enabled again, and then the dialog either closes or the field gets focus back. LoginPage folds the enabled state into ShowModel using checking(). The tests should pin down that presses during a check are ignored, that a wrong answer leaves the prompt open with one error, and that the next attempt is accepted.